Two main-window tests each build, by hand, a file that carries the book's extension but holds no SQLite data, and they use the same few lines to write it. This duplication makes more such cases tedious to add and easy to get subtly different. I want one shared way in the test class to create such a fake book file, used by both tests.

Right now two slots in TestMainWindow each open a QFile under DataPath ("Brief2.kxb" and "Brief.kxb"), QVERIFY that it opened for writing, write 4096 'B' bytes, and close it. The tests then feed that path to TFileDialogAnswers and call mDatei_OpenClick to exercise how the window handles a non-database file. The lines are identical apart from the name. I'll pull them into a static helper next to DefaultBook that takes the path, writes the junk bytes, and returns the path, so each call site becomes a single initialisation of the const letter.

One trade-off is that a QVERIFY can't sit inside a helper that returns a QString, because the macro returns from the enclosing function. The helper only writes if the open succeeds. I accept that loss: if the write ever fails, the later open attempt will still behave differently and the test should show it, though less directly. The QFile closes when it goes out of scope, so no explicit close is needed. The tests' other assertions stay as they are. Only the setup moves, so both tests should keep passing unchanged.